Building a long station list for a station table gives no sign of progress, and it cannot be stopped until it finishes. On a large range this step alone can take a long time. Callers need to be told along the way how many stations are listed so far, and they need a way to cancel the work partway through.

Today statable::CollectStations takes the road, fullChain, the list, start, end and interval, fills the list and returns the count, and the caller hears nothing until it returns. TF1::CollectStations just forwards to it. The table's own progress display probably counts this list as the first quarter of its work. That means the collector has to report to it, and the caller has to be able to abort from inside it. I add an optional trailing parameter: a std::function taking the number listed so far, defaulting to empty. Existing callers then compile unchanged. A pointer-plus-context or a separate cancel flag would also work, but the long-work machinery can simply throw from the callback. So I document that progress may throw to stop the work, and it has to pass through the collector without further handling.

The callback is called "now and then", not for every station, which keeps the overhead small. An empty function must never be called. The header probably needs <functional> included, which I need to check. Tests should pin four things: with no callback the result is identical; the reported counts never decrease and do not exceed the final count; a throwing callback propagates out; and an invalid or missing road still yields an empty list.